The figure list offers a general way to count entries by layer and by key, filtered by one layer and a bitmask of kinds. In practice only one pattern matters: every layer, restricted to the kinds the writers emit. The bitmask is hard to read. Bit 2 picks kind 2, which no writer emits, and -1 or 15 select everything, including unknown kinds. The filtering also repeats work the grouping step already does. I want one plain notion of which kinds get written, with the per-layer and per-key counts coming from the grouping. Then the counts always match what is written.

Today TFigList has FigCountLay and FigCountCol, each in a mutating form and a const form that fills caller arrays. FigCountCol filters by a layer, where -1 means every layer, and by a kinds value passed to FigKindSelected. There, -1 or 15 select every kind, and bits 1, 2, 4 and 8 select typ kFigTypLine, 2, kFigTypTri and kFigTypSqr. The grouping header says BuildFigGroups refreshes counts via FigCountLay and FigCountCol(-1, 13), and IsWrittenKind is written as FigKindSelected(13, typ). So the only real use is mask 13 across all layers. That mask is a number whose meaning you have to work out by hand. The comment on kFigTypOther even promises that "every kind" selects unknown kinds, which no writer wants.

I would rather remove the filter API than keep it and document it. Keeping it would mean maintaining two ways to count that can drift apart: the const overloads, and whatever BuildFigGroups does internally. Instead I'll replace FigKindSelected with a predicate that takes no kinds mask and is true for line, triangle and quad only. BuildFigGroups becomes the single place that fills FigLay and FigCol. FigLay counts every entry per layer, including kind 2 and unknown kinds. FigCol counts only the written kinds per key. The header comments on FigLay/FigCol, kFigTypOther and BuildFigGroups need to say exactly this. The TLayCounts and TColCounts aliases go too.

Before removing the count functions and the aliases I need to search the project for remaining callers. The BuildFigGroups implementation must stop calling them and fill both arrays itself. The removed const FigCountLay indexes by e.lay directly, so entries are probably stored with their layer and key already clamped. The grouping should still go through FigCountedLayer and FigCountedKey to stay robust.

The test should build one list that mixes written kinds, kind 2, an unknown kind 99, and out-of-range layers and keys (300, -1, 9999). It should then pin several things: FigLay counts every entry, FigCol ignores kinds 2 and 99, out-of-range entries fall under layer 0 and key 1, and layUsed and keyUsed report what was used. It should also fix the order by layer, then key, then list order, and check each group's bounds. An empty list should yield no groups and zero counts.